A unit held by another process should become free as soon as that process ends, however it ends. Today, if the holding process is terminated with exit code 259, the driver still treats it as the live holder. The unit then stays refused for good. Liveness has to be judged by whether the process has actually ended, not by its exit code, and the test should cover that case.

Today `Alive` opens the owner's pid with `PROCESS_QUERY_LIMITED_INFORMATION`. It calls `GetExitCodeProcess` and treats the owner as alive when the code equals `STILL_ACTIVE` and the start time matches. That code is 259, and a process can legitimately exit with it, for example through `TerminateProcess(h, 259)`. The test keeps its own handle to the child open, so the process object stays around and `OpenProcess` still succeeds. In that state the dead holder looks alive forever. The fix is to ask the kernel whether the process object is signaled. That means adding `SYNCHRONIZE` to the access mask and calling `WaitForSingleObject(h, 0)`; only `WAIT_TIMEOUT` means the process is still running. I keep the `StartedOf` comparison so that a reused pid is still rejected.

The test `UnitHeldByAnotherProcessIsRefusedUntilItEnds` currently loops over a bool: the child either ends on its own with code 1 or is killed with code 7. I'm turning the loop variable into the kill code: 0 means ended normally, then 7, then `STILL_ACTIVE`. The event names get the code in the tag so each iteration gets its own events. The expected exit code becomes `killedWith` in the killed cases. The key check stays: with the child's handle still open, `vdc_is_registered` for unit 3 returns 0 and `vdc_register` for unit 3 succeeds. The `STILL_ACTIVE` iteration pins the regression.